Unpacking a JPEG back to a BMP, in the command-line unpack and in the form's decompress button, first decodes the whole picture and only then writes the file. On large pictures the disk sits idle during decoding, and the CPU sits idle during writing. The wanted behaviour is that rows already decoded are written out while later rows are still being decoded, when a second thread is available. The resulting file must have the same bytes as a normal save, and no partial file may be left behind if decoding fails.

Today ReadRows in the JPEG decoder loops over jpeg_read_scanlines, reads each row into the bitmap, converting it where the plan needs it (CMYK to BGR, or gray dithering), and calls jpeg_finish_decompress once the loop ends. Nothing outside learns that rows are finished until DecodeWith returns. To overlap writing with decoding, the decoder has to say which rows are final while it is still working. So I give ReadRows a callback taking the bitmap and a half-open row range, and have TJPEGImage pass its new OnRowsDone member. The consumer, DecodeJpegToFile in the pack code, can then write those rows on another thread, using the new TBitmap::FileHead to write the headers first.

I report in bands, not per row, so the writer is not flooded with tiny writes. A band is about a megabyte, worked out from the bitmap's stride. I clamp the stride to at least 1, and the row count too, so narrow images still make progress. Rows count top-first from output_scanline. Rows after the last full band are never reported; the declared contract says those become final when the decode ends, so the consumer writes the tail after it.

The tricky case is when the bitmap changes depth after reading, which happens with Inks combined with EightBitOutput. Rows handed out before that point are not the final bytes, so there I pass no callback at all. The catch path that fills white from output_scanline means a failing decode may already have reported bands. The consumer must then delete the file. The test should check that the streamed file matches SaveToFile byte for byte, for both colour and gray/palette output, with one and two threads. It should also check that a decode aborted through OnProgress leaves no file.